The parameter chart is silent to screen readers and other assistive tools. It has no accessible name and no description, so a user who cannot see the plot learns nothing from it: not what is charted, not how many records there are, and not the value range. Please give the chart, and the plot inside it, a meaningful name and a description. The description should cover the parameters and their unit, the record count, bars or lines, which axis is used, the lowest and highest value of each series, and the values under the crosshair while the mouse is over a record. It must stay current as the chart changes.

Today ParameterChart builds its plot through ChartParameter and ChartTriple, switches between bars and lines with setBarChart, and switches the axis with setTimeAxis. For sighted users the only textual output is ReadoutText, which shows the record number, its reception time and every series value formatted by DisplayText (or GeneralNumberText when the column has no known parameter). Nothing sets accessibleName or accessibleDescription on the widget or on the adapter's plot widget, so Qt's accessibility layer reports empty text.

The fix is to compute a name and a description and set them on both this widget and d_->adapter->widget(). That way a tool reaches the same text whether focus lands on the container or on the plot. The name is "Chart" when nothing is charted, and otherwise "Chart of " followed by the captions joined naturally ("a", "a and b", "a, b and c"). The description follows a fixed order. First come the captions and the unit, then "over N <table> record(s)", bars or lines, and the time axis (UTC) or the record axis. Next comes a note on any records dropped for lacking a reception time, taken from rowsWithoutTime. After that come per-series lowest and highest values, prefixed with the legend text only when there is more than one column, and finally the record under the crosshair if hoveredRow is positive. With no parameters the description is "No chart yet.", and with zero rows it is "<captions> (unit): no <table> records."

Value formatting has to match what the readout shows, so the per-column logic moves out of ReadoutText into a shared ValueText(series, value). The old check compared k against parameters.size() as a size_t. I compute k = series - 1 as size_t and test k < size, which rejects everything out of range. The min/max scan skips non-finite values with std::isfinite, and a series with no finite values is left out. The joined range text has its first letter capitalised so it reads as a sentence.

The harder part is keeping the text current. Every path that changes what is shown must refresh it: the constructor, setTimeAxis, setBarChart, and both chart builders. ChartParameter and ChartTriple have early returns (for example when setColumnCount fails), so I don't sprinkle the update over each exit. Instead I split each into a private ...Steps function holding the existing body, and have the public function call it and then UpdateAccessibleText. That way the update runs on every exit. Hover changes come from the adapter's hoveredRowChanged signal, which I connect in the constructor. A cheaper alternative is to compute the text lazily in a custom QAccessibleInterface. But the plot widget belongs to the adapter, and plain property setting is simpler. To avoid needless accessibility events I only call setAccessibleName and setAccessibleDescription when the text actually differs.

One inference to check is the unit. It is taken from the last parameter charted, which assumes that a triple shares one unit. That holds for the Magn triple, but it is probably worth verifying for other triples.

The test should pin down the exact strings. It should check the plain "Chart" name before anything is charted. It should check the single-parameter description on the record axis with bars, and that the plot reports the same name. It should check that hovering appends the crosshair sentence with the reception time and value, and that leaving removes it. It should check the lines and time-axis wording, including the count of records without a reception time. It should check the triple's name and its per-series ranges with legend prefixes. Finally, it should check the empty-table wording after the store's counts are reset.